Repricing the orders that have not been transmitted yet during `sync` is all or nothing. If one order cannot be rewritten, for example because a line update fails, the whole step stops. None of the remaining orders get the new prices. When `sync` reprices open orders, a failure on one order should leave only that order exactly as it was, with the reason recorded and reported by order number. The other orders should still be repriced and stamped with the sync mark. The end-of-step message should say how many orders kept their old prices. One bad order should not hold back the rest.

Today `SyncRun::AtualizaPedidosEmAberto` loops over the open orders and calls `m_repricer->repriceOrder` for each one, reporting progress as it goes. The whole loop sits in one try block. The first exception from any order triggers `m_db.RollbackTransaction()`, logs the failure prefix with the error text, and abandons the rest. So a single unwritable line in a middle order keeps every later order on old prices. The cause is that the error boundary wraps the batch instead of each order.

I want the boundary to be per order. That takes a batch entry point on `IOpenOrderRepricer` that tries each id, catches `std::exception`, collects an id-plus-message failure, and keeps calling the progress callback. `AtualizaPedidosEmAberto` then logs one failure line per entry. It prints the plain end message only when nothing failed, and otherwise prints a count of orders that kept their old prices. An exception escaping the batch itself is still logged and returns early.

Catching per order is not enough by itself. The order's own writes sit inside the sync's enclosing transaction, so a partial order must be undone without discarding the orders already done. That is why an inner `store::Transaction` has to become a savepoint. Rolling it back must undo only that order, while the outer transaction stays open and still decides the final outcome. Whether `repriceOrder` records the failure reason with its own writes also needs a look.

The new test needs a failure that happens after some of that order's writes. A trigger aborts updates only on the middle order's second product, after its first line was repriced. The test should pin down several things:
- `sync` still exits 0.
- The per-order message shows the order number zero-padded to six digits, followed by the injected text.
- The summary reads "1 de 3".
- A full dump of the middle order equals its state before.
- `orders::RepricingFailure` returns the message for the middle order and nothing for the others.
- The first and last orders carry the `TB_USUARIO` mark as `ATUALIZACAO`.
- Their line `VALORNF` values and header `VALOR` totals are 76, 60, 2·76+60 and 2·60 respectively.